The table benchmarks measure captures reaching the open table, but nothing measures what it costs when a set of known-good boards is set on the board. Then every row has to be compared again and repainted. That cost can grow without anyone noticing. I want a benchmark that sets a realistic set of known-good boards on an open table and times the work through to the painted view.

Today the benchmarks in this file cover captures reaching a sorted, filtered table and being painted. The table model now works out, for each row, how its DC, diode and resistance readings compare with the known-good boards. It paints an amber tint where they differ and shows a deviation in words. So setting a known-good set touches every row at once, and nothing times that. I'll build ten boards with references "SN 0" to "SN 9". Each board gets a DC, diode and resistance text on every measurement point, with a per-board step so the values spread. That makes the comparison do real work for each kind, and the resistance text carries a "k" suffix so units get parsed too.

Inside the loop I call setKnownGood on the guide's board. Then I call processEvents so the repaint is part of what is timed, as in the painted capture benchmark. The sets are built once outside the loop, so only the update is measured. One risk is a benchmark that times nothing because the rows never hear of the change. So each iteration checks that OpenTable's change count moved and skips with an error if it did not. The file also needs the vector header.